The front end, world host, GUI host and scene HUD each hand-roll the same "installed, with a plain fallback" pointer. Each keeps its own detail namespace and a separately defined setter. I want one shared way to do this, so that a new host costs a few lines and the four cannot drift apart.

Today frontEnd() dereferences frontend_detail::current, and setFrontEnd is declared here but defined elsewhere. Presumably that definition swaps in the plain FrontEnd when it gets null. WorldHost, GuiHost and SceneHud copy that pattern exactly, each with its own extern pointer and out-of-line setter. I'll move the pattern into a single template, Installed<T>, in base/Installed.h. Its get() returns the installed object or the plain one, and set() takes a pointer the caller keeps alive. Then frontEnd and setFrontEnd become inline wrappers over it. I keep the wrappers so every call site stays unchanged, rather than making callers name the template.

The old definitions of frontend_detail::current and setFrontEnd have to go from their .cpp files, or they duplicate or orphan symbols. The same goes for the other three hosts. I still need to check how the plain instance is built and owned now, because the template needs a way to reach each plain class, and the current files may do that differently. The default must also be usable before anyone calls set. A test should pin that get() returns a plain instance with nothing installed, and that set(x) makes get() return x. It should also check that set(nullptr) brings back the plain instance rather than leaving a dangling or null reference.